The source files break lines at an older, narrower column limit. Short functions, lambdas and conditionals are split across several lines, and long calls wrap early. Other places already run past that width. The result is uneven formatting from file to file, so diffs pick up noise whenever someone touches a line.

I want the sources in the main frame, dialogs and list views reformatted to one consistent, wider style that matches the project's formatter settings. Behaviour must stay exactly the same. The goal is to keep later reviews focused on real changes.

In the main frame, several short constructs span multiple lines only because of the old width: the MenuText helper, the m_fnStartProcess lambda that calls QProcess::startDetached, the setWindowFlags call, and the single-statement `if` in SetStatusPane that compares pixmap cache keys before calling setPixmap. Other files have the opposite problem. Some AppendRow and CreateDatePicker calls already go past the old limit. Constructor brace bodies and enum lists are laid out differently from file to file. So the cause is inconsistency, not a bug, and the fix is to reflow everything under one rule set. Hand-editing only the worst lines would leave the drift in place.

I am running the formatter over all sources rather than editing individual files, so the output follows from the configuration. That wider column, together with the settings that allow short functions, lambdas and single-line `if` statements, explains every new line. The other files show what follows from this. The enumerators in the TextSlot enum, which has a trailing comma, go one per line. The kTextIds array gets aligned columns. Empty constructor bodies collapse to `{}`. Member initializer lists are packed where they fit. Lines now over the limit, such as the AppendRow call and the CreateDatePicker/CreateTimePicker assignments, break instead.

The edge I need to watch is that only whitespace and line breaks move. Tokens, their order, flags, comments and strings must stay the same. There is nothing behavioural to test. The checks are that the build still compiles and the existing tests still pass. A formatter dry-run over the tree should report no further changes, which guards against drift coming back.